Extracting to a folder on POSIX is slower than it should be. The decoder stops for every file while its bytes go to disk, its times are set, and it takes its final name. Every name lookup also calls the system, even inside folders the run has just created. We want file writing to overlap with decoding the next entries. A write failure must still stop the run and report the file that actually failed, not whichever one is being decoded at that moment. Name lookups inside folders this run made should not need the filesystem.

Today DestinationCreateWrite walks to the target folder with Reach and then loops opening a temporary name from DestinationTemporaryName until it gets one that does not exist. It records the fd in Writing. DestinationClose later renames the temporary file to the final name if the file is complete, meaning it was closed, its times were set and no cancel came. Otherwise it unlinks the file and pushes the path onto Abandoned. All of this runs on the decoding thread and uses one global Walk, Last, which keeps folder handles open between calls. DestinationFindName goes through Parse and Reach and asks the system for every name except the drive's own folder.

I want a writer thread that takes finished pieces of a file and does the create, write, futimens, close and rename. That thread needs the same create and settle steps, so I pull them out of DestinationCreateWrite and DestinationClose. DestinationCreateTemporary holds the retry loop over temporary names. DestinationSettle either renames the file to its final name (keep) or unlinks it, and it returns false with errno preserved when the name could not be given or the folder was not reached. DestinationAbandoned covers the abandoned case. DestinationCreateWrite first offers the path to DeferredCreateWrite and falls back to the direct path only when deferral is off. I could have put a mutex around the Walk, but both threads walk constantly, so I make Last thread_local. DestinationCloseWalk lets the writer close its own handles before it exits. TempCounter becomes atomic because both threads draw from it. The iconv converters in the codepage code become thread_local for the same reason, since an iconv handle keeps state. DestinationForget must call FinishDeferredWrites before it tears anything down.

Once writes are deferred, a file the core has closed may not exist on disk yet. A lookup from the decoding thread could then miss a name that is queued. For folders this run created I can answer from memory instead. Such a folder started empty, so a name exists in it exactly when the run gave it. MadeFolders holds those folders, and MadeNames maps each path to whether it is a folder. DestinationCreateFolder records into both. DestinationMade records a file once it is settled, and DestinationDelete erases the entry on success. A made folder itself always reports as a folder, because nothing deletes folders.

The edge case is how names are compared. I only trust the map for paths whose native name follows byte for byte from the core path: all ASCII, beginning with drive and backslash, with no empty, "." or ".." element. That is what Plain checks. Any other path falls through to the normal system lookup. MadeFolders and MadeNames are cleared in DestinationForget along with Abandoned. DestinationMade is called from the writer after settling, but MadeNames is not locked. The deferred side probably has to keep the queued names it tracks, via its own Naming set, consistent with what FindName answers, and that still needs a look.

Elsewhere, the session turns deferral on when extracting to a directory. It calls FinishDeferredWrites before reporting the result and turns the writer into an ExitWriteFailed message naming DeferredFailedPath. The MsgWriteFailed description should prefer that path over pendingPath_.

Tests should cover several cases. A multi-file extraction produces the same tree, file times and no leftover temporary files. A write failure reports the path of the failing file and stops the run. A cancel leaves no partial files. An overwrite-then-delete sequence inside a freshly made folder answers FindName correctly. Non-ASCII names still resolve through the system.